The engine's window is a poor fit for ordinary desktops and players. A 1024 x 768 window with its title bar does not fit a 768-pixel-high screen. The window cannot be resized, the VSync setting has no effect, and game controllers are ignored entirely.

The first window should fit the usable desktop, frame included, and keep the picture's proportions. Players should be able to resize it. VSync should be honoured when chosen. Clicks on the black bars beside the picture should not count as clicks in the game. Controllers should work, including ones plugged in while the game runs.

Today `PlatformInit` returns early when SDL video is already up, and otherwise only brings up video and events. `PlatformCreateWindow` opens a fixed-size window of exactly the requested size, not resizable. It does this whatever the desktop offers. The GL context always gets swap interval 0, because the frame-rate controller does the pacing. Every mouse press or release becomes a key, wherever the pointer is. Controller events fall through to the default branch and are dropped. Nothing reacts to a window size change, so once the picture can sit inside bars, the pointer-to-logical mapping would go stale.

For the window, I create it at the requested size and make it resizable. Right after creation I shrink it to the display's usable bounds, less the frame. When `SDL_GetWindowBordersSize` cannot tell the frame size, I assume a 32-pixel title bar and no side borders. The room never grows past the logical size. If the window already fits, or the room comes out empty, I leave it alone. Otherwise I ask `TarnSysFitPicture` with `TARN_ASPECT_KEEP` for the largest proportional size. I store that in `gSystem.windowedWidth/Height`, resize, and re-centre. `TarnSysInit` has to seed those windowed fields with the logical size first, and then call `UpdatePicture` after the window exists. A `SDL_WINDOWEVENT_SIZE_CHANGED` also calls `UpdatePicture`, so the pointer mapping follows at once. `PlatformWindowPixels` exposes the drawable size for the graphics side and for tests.

For controllers, I init `SDL_INIT_GAMECONTROLLER` separately and ignore a failure, because keyboard and mouse must keep working without it. I could have folded it into the video start-up, but then a missing controller backend would stop the game from opening. I split video start-up into its own helper. That way the controller subsystem is still brought up when something else already started video, which the old early return would have skipped. SDL reports an added controller by device index and everything afterwards by instance id. So I open the controller, read its instance id, and keep it in a map by that id. SDL also sends added events for controllers present at start-up. If the id is already in the map, I close the second handle instead of leaking it. On removal I close and erase it, and tell the input layer either way. Axis values are divided by 32767 and clamped at -1, since the raw minimum is -32768. Shutdown closes every open controller. The input side merges all pads, treats triggers above half as buttons, and clears pad state when keys are released.

For the bars, a mouse press only becomes a key if it lands on the picture. To check that I use `TarnSysWindowToLogical` against `gSystem.picture`. When the picture width is not yet set, every point counts as on the picture. A release always counts; otherwise pressing on the picture and releasing over a bar would leave the button held. The cursor position is updated in both cases.

VSync is now read from `gSystem.vsync` when the context is created. A separate setter changes the swap interval later, but only if a context exists. The frame-rate controller now sleeps for most of the wait instead of spinning, which matters more once VSync can also be blocking.

Tests should pin down several things. In full screen the picture keeps its proportions with black bars, and stretched mode reaches the far corner; both can be checked by reading window pixels after a flush. A press on a bar is ignored while the matching release still clears the button. A controller added twice is held once. Axis extremes map to -1 and 1. A window larger than the usable area comes out proportional and no larger than the logical size.